The folder benchmark times our own window on the generated and linux trees, but nothing compares it with what a user would otherwise reach for: meld. Without that, we cannot say whether our folder comparison is fast or slow where it matters. The benchmark should be able, on request, to time meld on the same two trees and report its time beside ours, relative to diff -rq. Meld's own start-up cost should be shown separately, so the scan itself can be judged. The child's event loop should also stop competing with the scan for processor time.

Today the benchmark measures our window in a child process per round. It reports time to first paint, stalls, bytes and the content and size-time scans, each against diff -rq. There is no figure for a peer tool, so "is this good" has no answer. I want an opt-in switch, --meld yes. The user has to type it, so it belongs in the header comment and usage line. It should run meld on the same roots after our own measurement and print one extra line per tree.

Meld gives no signal for when it has finished comparing. What I can observe from outside is its processor time. So I fork and exec meld with stdout and stderr sent to /dev/null, then poll /proc/pid/stat every 50 ms. I read utime plus stime, fields 14 and 15, and parse after the last ')' so that a process name containing spaces or parentheses cannot shift the fields. I divide by sysconf(_SC_CLK_TCK). Once the total has not grown for 3 seconds, I take the last moment it grew as the end, send SIGTERM and reap the process. If the stat file goes away, the process has ended and I stop early. I considered waiting for a window to appear instead, but that would catch meld before its scan is done. Idle-by-CPU is crude but matches "scan done". I have to remember that a 50 ms poll and the clock-tick granularity blur the result a little.

The measured time includes meld's own Python start-up, which would flatter us unfairly. So I also time meld on an empty folder against itself, creating work/empty if needed, and print that figure alongside rather than subtracting it. Subtraction would hide the number's noise.

Meld needs a display and has to be installed. If DISPLAY is unset I refuse with exit code 2 and suggest xvfb-run. For installation I go through the project's scripts/install-deps, located through VANTREL_SOURCE_DIR, so it comes from Debian's packages like the other dependencies. The new code needs csignal, sys/wait.h and sstream. It also relies on open and O_WRONLY, fork, mkdir and usleep, and I should check whether those headers already arrive through the file's existing includes. The Row struct gains meld and meldEmpty, which default to -1 so the extra line prints only when meld actually ran.

The comparison only makes sense if our side is measured the way it really runs. The child's loop currently calls processEvents with a 5 ms timeout, which spins and takes a core away from the scan threads. I switch it to WaitForMoreEvents, as the program's own loop does. Alongside this, the scan threads get a nicer priority so the window keeps painting. The feed also batches news into the model at most every kIntervalMs, and icons are pre-rendered. So timings before and after this change are not directly comparable.

To check it, I run with --meld yes under xvfb-run on the generated tree and confirm a meld line appears with a positive time above the empty-folder figure. Without DISPLAY the run should exit with 2 and print the message. Without the switch the output should be unchanged apart from our own numbers. I also want to confirm that meld is always reaped and no stray process is left behind.